The core type that holds the currently open menu is named `Workspace`, and it is reached as `ctx.workspace`. The report returned after opening a file is called `OpenedMenu`. Both names hide what they are. The first is easily mistaken for an application-wide container. The second reads like the open menu itself rather than a report about the open. We want these names to say what the things are, across the core, GUI and CLI code, with no change in behaviour.

Today the CLI helpers `warnUnknownRecordsLeftOut` and `writeOverOpened` take a `Workspace`, and `writeOverOpened` also takes an `OpenedMenu*`. They pass the workspace on to `unknownRecordsLeftOut`, `writeMenuFileChecked` and `writeMenuFile`. `writeOverOpened` uses the opened fingerprint only when `in` and `out` are the same file according to `std::filesystem::equivalent`. That struct carries the document, items, save mode, format read and custom counter, so it is really the open menu. The old name made `OpenedMenu` look like the natural name for it, but that struct is only the result of opening a file, fingerprint included. I want to rename both together, and I am choosing to rename rather than add aliases so that the old names don't linger.

In this file the change is mechanical. I swap the include for the new header, update the parameter types and names, and pass `menu` wherever `ws` was passed, keeping the logic as it is, including the `ec` handling in `equivalent`. The forward declarations in the header, the renderer's `ws_` member, `renderMenuFile`, and the GUI's `ctx_.workspace` uses all have to follow, and so does the `AppContext` member. A rename shouldn't change any behaviour, so the existing write and warning tests, once they compile against the new names, should pass unchanged. No new test is needed beyond that.